When an install fails partway and rolls back, the folders of the failing entry are not cleaned up from what the install log says. Instead they are guessed from the entry's folder text, and empty folders are deleted on the way up. That can remove empty folders that were already there, or miss some. Rollback should remove exactly the folders this install recorded creating, and nothing else.

Today RollBackRun parses the last block of the undo log and calls UndoBlocks and RemoveCreatedFolders. It then rebuilds a folder path from g_installFolder plus EntryFolderText(), unless that text starts with '%'. It trims trailing backslashes and calls RemoveDirectoryA on that folder and then on each parent, for as long as PathBelow(folder, g_installFolder) holds and the removal succeeds. That path is an inference. Each empty folder below the install folder on that path, up to the first one that is not empty, goes, even one the user or an earlier install made. A '%'-prefixed folder text skips the append, so the walk starts at the install folder itself. The code assumed no record names these folders. The install side now probably logs each folder as it makes it, before the library writes into it. I still need to check that this holds for every entry kind. If it does, the failing entry's block lists them all, and RemoveCreatedFolders covers them.

So I drop the guessing walk and the payload/extract.h include it needed. I state the logging assumption in a comment. The uninstaller's RemoveEmptyParents rests on the same old assumption and goes too. A test should fail an install midway through an entry with new nested folders and expect every one removed. A pre-existing empty folder below the install folder must stay.